The comments in formatFixed justify its rounding and sign handling by pointing at earlier number formats that a reader cannot look up. They should state the rules directly, so that anyone changing the function knows exactly which output it must keep.

formatFixed clamps a negative decimals to zero. It prints the absolute value with decimals + 40 digits after the point so that the exact decimal expansion of the binary double decides what counts as a half. It then rounds halves away from zero, so 0.25 becomes "0.3". Finally it drops the minus sign when every digit is zero, so a value that rounds to zero never prints as "-0.0". The code is correct. The problem is only the two comments, which explain this by referring to something no reader has in front of them. I reword them to name the rule itself: the rounding used by the loading log and the result sheets, and a zero result printing "0.0".

I leave the logic unchanged, because only the explanation needs work. Tests for the wording should already exist and probably still need a look. They should check that 0.25 with one decimal gives "0.3", and that a small negative value that rounds to zero gives "0.0" without a sign.